Three of the customer reference-data helpers still read the process-wide database global instead of taking the database they should use. These are loading a customer into the cache, looking up a customer number by reference, and filling a combo with every customer reference. The neighbouring helpers (GetCustomerAccount, GetCustBal, GetCustomerRef, AdjustCustomerBalance) already take the database as their first argument. As things stand, the tests that run against both backends cannot point these three at their own database, and callers can't choose one. The three should take the database explicitly, like the rest of the module, with no change in behaviour.

Today LoadCustomerRecord(cuRef) calls ReadCustomer(*gDB, cuRef). It then stores the result or an empty Customer in gCustomer and returns whether a row was found. GetCustomerNo(cuRef) returns 0 for an empty reference without querying. Otherwise it asks gDB->Value for CustomersNo with a bound parameter, defaulting to 0. ListCustomerRefs(form, combo, flag) clears the combo and opens a recordset on gDB, ordered by CuRef. ReadCustomer itself already takes a db::Database&, as do the other single-value lookups beside them. So these three are the odd ones out, reaching for the global while their siblings are told which database to use.

The fix is to give each of them a leading db::Database& d, matching the existing signatures, and to use d wherever gDB is used now. ReadCustomer gets d passed straight through. Value and OpenRecordset are called on d instead of through the pointer. I'll keep the rest of the behaviour as it is. The empty-reference short-circuit in GetCustomerNo stays, and so do the default of 0, the clear-then-fill of the combo, and the ignored form and flag parameters. ListCustomerRefs keeps its defaulted flag = false, and the database goes first so the default still sits at the end. I could instead keep the old overloads as wrappers over *gDB, but that leaves two ways to call each function. Callers would drift back to the global, so I'd rather change the signatures outright and update every caller.

The header declarations and their comments get the same new parameter. The comments describe behaviour that doesn't change, so they can stay as they are. The form frmWBEntry calls ListCustomerRefs in its constructor and LoadCustomerRecord in ShowCustomer. Those calls pass *gDB, because the form still works on the global connection. In the same constructor, FillVATCombo is also being handed *gDB, which is probably part of the same move across the refdata module. Other callers of these three functions, elsewhere in the application, still need a search so they get *gDB or whatever database they already hold. The free-text lookup tests also now pass db() into FindFreeTextCustomer, DuplicateLastOrder and EnterTicket, so that module is moving the same way.

In this test file, every call to LoadCustomerRecord, GetCustomerNo and ListCustomerRefs gains db() as its first argument. That makes each parameterised test run against the backend it is parameterised over, not whatever gDB points at. The assertions don't change, because behaviour doesn't. The cache still holds trimmed fields keyed by exact column name. Unknown names still give "<name> - Undefined", and "BPc" still misses because the cache spells it BPC. A missing customer still empties every cached field, and the cache keeps its last load even after the row is updated underneath. A reference containing a quote is still just a character.

The cases worth pinning stay pinned. GetCustomerNo returns 12 for "O'BRIEN" and 11 for "acme", since references match without regard to case, as the database compares. It returns 0 for "NOBODY" and for "". When a reference is duplicated, GetCustomerNo and LoadCustomerRecord both use the first row only, number 11, with its "Acme Builders" name. ListCustomerRefs throws away the "stale" entry and lists references in order.

Since these tests are parameterised over both backends, passing db() explicitly is the real check. If any of the three still read gDB and gDB pointed at the other backend or at nothing, these assertions would start failing. Compiling the whole project will also catch any caller still using the old signatures.